Users can print the current sheet or all sheets, but they cannot save them as a PDF file. They want an "Export as PDF" command that writes either the current sheet or every sheet of the tree, in tree order, into a file they choose. This lets them share or archive sheets without a physical printer.

The workspace already relays PrintCurrent and PrintAll to the document window, which commits the edit and passes the current sheet or the tree's sheet names to the main form. PDF export belongs in the same path. I add ExportPdf(bool all) as an override on Workspace that forwards to window_.ExportPdf, since the command interface that declares PrintAll probably also needs the new entry. That declaration still needs a look. On the window side, an empty or missing tree simply yields no names, the same as printing. Whether an empty list should export nothing or warn the user is for the form to decide.

Exporting many sheets means rendering sheets that are not currently open. So Workspace also becomes a SheetSource, whose MakeSheet builds a sheet the way CreateSheet does: with the handler, the sheet's kind controls and the mark images, but without building or showing it. I return the kind together with the sheet because the sheet keeps only a raw hook pointer to it. A test should check that MakeSheet wires up the handler and the control hook, and that the all-sheets export keeps the tree order.